Member names, radio channel names and navigation tag names from the server are put straight onto tool buttons. When one of them contains an ampersand, as in "R&B", Qt reads it as a shortcut marker. The character disappears and a letter gets underlined. These buttons should always show the text exactly as it arrived.

In MainWindow, showLoggedIn and dealwithLoginResponse both call m_pBtnLogin->setText(m_sMemberName) with the raw member name. The radio channel buttons and the WgtNavigateBar tag buttons do the same with entry.name and m_tags[i].name. QToolButton treats a single "&" as a mnemonic marker, so any name that contains one displays wrong. I will route every such text through one shared helper, g_actionText, in services/core/ActionText.h, and include that header in each file. That keeps the escaping rule in one place and avoids hand-escaping at every call site. Probably it doubles each "&". Text that is already escaped must not reach it, or it gets doubled twice.

The navigate bar test should check what a button actually shows. Its buttonTexts helper can turn "&&" back into "&" and flag any leftover single "&" as a shortcut mark. A new row with the tag "R&amp;B" must then read back as "R&B". The existing "a & b" row also needs to keep passing.